The test that pulls the serial adapter out partway through each radio operation is slow and fragile. It runs over a pseudo-terminal with a global unpluggable-port hook and stretches the program's pauses by a fixed factor so a busy machine still gives the radio time to answer. It also finds dialogs by polling on wall-clock timers. I want the same checks to run against the simulated radio on the program's own clock, with no real-time margins. The test should also cover a firmware upgrade where the adapter disappears while the program is still pausing right after it sends the erase.

Right now each row of the loss test builds its rig with a 0.1 timing scale over a pseudo-terminal and calls `UnpluggablePort::install()`. When the pty hears the expected bytes, it calls the static `UnpluggablePort::unplug()`. `CloseAfterLoss` asks that same static whether the port is gone, and a real 10 ms `QTimer` closes the active modal widget after 30 ticks. The option, login and code rows find their dialogs by polling `QApplication::activeModalWidget()`, either from a zero-delay single shot that waits up to 5000 ms or from a 10 ms timer. The zone-quality row calls `window.exec()` directly. All of this depends on wall time, so the comment about a busy machine room is an admission that the test can race.

The rig can probably unplug its own simulated port now, and the program's clock can be virtual. So I want to drop the global hook and the scale factor. The rig gets built plainly, `onHeard` listens on `rig.radio()`, and the callback calls `rig.unplug()`. `CloseAfterLoss` no longer has a static to query. Instead it takes a reference to a local `lost` flag that the callback sets, and it starts its timer through `Clock::startTimer`, so its 30 ticks count program time and not real time. The flag is declared before the closer in the same scope, so the reference stays valid for the closer's whole life.

For the dialogs, I replace the hand-rolled polls with a `whenShown<T>` helper that acts on the dialog of that type once it appears. Other tests are moving the same way, for example the properties-port test, so this one should match. I keep the returned object alive in a local for the rest of the branch. The zone-quality window goes through `dialogs().execModal(window)` rather than a bare `exec()`. That way the modal loop presumably runs under the harness's control and the clock, instead of blocking on its own.

The new case is loss "at once". Normally the unplug comes at the first event round after the radio hears the bytes, which is a queued connection. For the firmware upgrade I also want the adapter to vanish synchronously while the erase is being written, during the pause the program takes after the write. So `onHeard` needs to accept a connection type. I encode the variant in the row's operation name as "firmware at once", set `atOnce` when the name ends with that suffix, then strip the suffix so the existing "firmware" branch runs unchanged. The `atLoss >= 0` guard still keeps a second hearing from unplugging twice or overwriting the message count taken at the moment of loss.

Elsewhere, `RadioRig` needs `unplug()` and a connection-type parameter on `onHeard`. The include changes from `UnpluggablePort.h` to `VirtualClock.h`. `whenShown` and `dialogs().execModal` have to exist in the shared support code if they are not there already. I still need to check that `UnpluggablePort` has no remaining users before anyone deletes it.

The test should pin down two things. First, for every row, the program reports the loss and recovers with the same messages as before, without waiting on real time. Second, for the new firmware row, pulling the adapter during the post-erase pause still ends in the loss handling rather than a hang, and the closer dismisses whatever modal window is left.